Sector hashing during recryption and chunk runs is slow. Each sector is hashed on its own, which allocates a fresh digest context and looks up SHA-256 every time, and the lookup costs more than hashing a sector. Hashing many sectors should be much cheaper, with the same half-SHA-256 values.

Right now `RecryptWorkers::DoPiece` calls `HashSector` once per sector in the piece, and `ChunkRun::Begin` does the same for each sector in the batch. Every `HashSector` call goes through `Sha256`. That allocates an `EVP_MD_CTX` and initialises it with `EVP_sha256()`, so the method is fetched again on every call under the provider store's lock. For a small sector that overhead outweighs the hashing itself. I will fetch the method once per process with `EVP_MD_fetch`, falling back to `EVP_sha256()` if the fetch fails. I will also add a batch `HashSectors` that reuses one context for a whole run of sectors.

In `DoPiece` I pass the piece's bytes, which are `count * kSectorSize`, together with `hashes_ + first` for `count` entries, so the two sizes match exactly. `HashSectors` stops at whichever runs out first, the output or the whole sectors, and it leaves any remaining outputs untouched. A test should check that batch hashes equal the first half of SHA-256 for each sector and also equal `HashSector`. It should cover two sector sizes, and short input or output where the entries past the filled ones stay zero.